Threads started by the application all show up under the process's own name in top -H, ps -L, debuggers and profilers. That makes it hard to tell the writer jobs and the status monitor apart when diagnosing a busy or stuck process. Give each thread its job name on both Linux and Windows. Where the system cannot name threads, carry on normally.

This is the Windows side of the platform thread layer. It keeps a record per handle and looks it up through findHandle, but it has nothing that names a thread. SetThreadDescription is the Windows call for that. It only exists from Windows 10 1607, and wine may not have it either. So I look it up at run time with GetProcAddress on kernel32.dll and cache the result in a function-local static. I don't link against it directly, because that would stop the program loading on older systems. When the function is missing I return ERR_NOT_SUPPORTED. An unknown handle gives ERR_INVALID_HANDLE, the same as the other calls here.

The call wants a wide string. Our names are probably plain ASCII job names, so I widen each byte as an unsigned char rather than bring in a conversion API. Any non-ASCII UTF-8 input would come out wrong. The header declaration, the pthread version, the calls in ThreadInstance::execute and startMonitor, and a Linux test on /proc comm truncation all go in alongside this file.